The automation driver's log leaves out things we need when a run goes wrong, especially under Wine. When a message box carries detailed text, only its main text reaches driver.log, so the actual error detail is lost. There is also no record of how Windows itself styles the send window and the question pages (frame and caption buttons). A window manager under Wine may draw these differently, so screenshots do not settle the question. The log should capture both, and its lines should end with a plain newline on every platform.

The driver polls from `tick()`. It logs each visible `QMessageBox` as "box title: text" with newlines flattened and clicks OK. It then drives `FormSenden` or `FormFragen` by name. Everything goes through `log()`, which opens driver.log with `QIODevice::Append | QIODevice::Text`. On Windows the Text flag turns each written "\n" into "\r\n", so the file's line endings depend on the platform. The message box line ignores `detailedText()` completely, and nothing records the native window style.

For the style I want what Windows really holds for the window, not what Qt asked for. `windowFlags()` only reflects Qt's request, and under Wine the window manager's decoration can hide the real frame. So I read `GetWindowLongPtrW` with `GWL_STYLE` on the HWND from `winId()` and log it as zero-padded hex. That needs `<windows.h>`. The driver is probably only built for Windows targets, but I still need to check the build files. These are top-level windows, so calling `winId()` on them should be harmless. `tick()` runs over and over, so logging on every pass would flood the file. I keep a `QSet<QString>` of step names already logged, so "send" and "page" each appear once. That set is keyed by step, not by window. A later `FormFragen` page with a different title won't log again, which I accept because the pages probably share one style.

For message boxes, I append the detailed text in brackets only when it is non-empty, with "\n" turned into spaces and "\r" dropped. This keeps each box on one line and leaves boxes without details looking exactly as they do now. I drop the Text open mode so every line ends in a bare "\n" on every platform. The `qWarning` fallback stays as it is.

A test should check three things. A style line for "send" and for "page" appears exactly once each, with a hex value. A box with detailed text produces a single line that ends in the bracketed details. The log file contains no carriage returns.